The two date conversions between OLE dates and Python datetimes each catch std::out_of_range and raise an IndexError only after the catch block, so that no Python code runs inside the handler. Each one tracks this with a boolean flag plus a separate message string that must be kept in step. I want a single value that says whether the conversion failed and carries its message, so the flag and the message cannot drift apart. Behaviour must stay exactly as it is.

In oleToPythonDateTime and pythonDateTimeToOle, the try block calls pt::ptime_from_tm or the to_tm conversion. The catch for std::out_of_range sets `failed = true` and copies e.what() into a string. After the block, `if (failed)` raises PyExc_IndexError with that string, and the comment explains why it waits until then: raising may run Python code. The flag and the string say the same thing twice. Elsewhere, slot bodies are being folded into a shared callSlot helper. That helper catches everything and translates with raiseCaught, so it is not the right fit here. These functions map one specific C++ exception to IndexError with its own message, and they continue normally afterward instead of returning null. Putting std::optional<std::string> in place of the pair keeps the deferred raise and the narrow catch, and it removes the redundant state. I'll include <optional>.

One edge case is an out_of_range whose what() is empty. With the old flag the error was still raised. With the optional it is too, because the optional is engaged whenever it is assigned, even if the string is empty. So the check must test the optional itself, not whether the string is empty. Other exceptions still propagate unchanged. A test should convert an out-of-range date in each direction and check that IndexError is raised with the library's message. It should also check that valid dates round-trip as before.